When deleting several snapshots, a failure followed by a later successful lookup loses its error: the call returns failure but the first record carries no error code or text. The first failure's code and message should be reported, like any other failed call.

Today deleteSnaps counts failures and, at the end, only returns GCP_ERR_INTERNAL; it never restores the context's error. Each snapshot's lookup resets ctx's error, so if a refused DELETE is followed by a successful one, the text describing the refusal is gone by the time the call reports. revertSnaps already works around the same effect by saving ErrCode and errText() before its undo and rediscovery and putting them back later, with a fallback "Revert failed for..." sentence and a guard against a non-positive code. Rather than copying that block into deleteSnaps, I'll lift it into two GcpUtils helpers. One captures the first failure with a non-empty text, using GCP_ERR_INTERNAL when ErrCode isn't positive. The other restores that failure, or fails with a fallback sentence when no text exists, and forces a positive code. Revert calls the capture only when something failed.

In deleteSnaps the capture belongs inside markFailed so it runs right after each failure. The fallback counts failed against SnapCount. A test should delete three snapshots with the second's DELETE answering 500 and check that the call returns 1. The middle record should be failed and the last one succeeded. Record 0 should carry a non-zero code and text mentioning "refused".